Top-level windows are only fitted to the screen's available area when they are first shown. If a window grows afterwards, it can end up taller or wider than the screen, with its title bar or buttons out of reach. That happens when a section expands, when content is added, or when the code sizes it up. Visible windows should be kept within the screen whenever they grow past it, just as they are at show time. Windows that already fit should not be touched, and tooltips and popups should stay excluded.

Right now ScreenFit::eventFilter reacts only to QEvent::Show on widgets that are windows and not tooltips or popups. It calls fit() at once, then once more from a zero-delay single-shot timer guarded by a QPointer, so the window's own show handler can size it first. fit() looks up the window's screen, or the primary screen if it has none, and skips maximized and full-screen windows. It computes a room that is 16 pixels narrower and 40 pixels shorter than availableGeometry to allow for the frame. It then bounds the size by that room, never going below minimumSizeHint. Any resize after show is never checked, which is the cause of the overflow.

I want to handle QEvent::Resize through the same path. That means splitting the screen-area lookup and the room calculation out of fit() into small helpers the filter can share, so the threshold matches exactly. For a Resize, if the window already fits inside the room I return right away. That keeps the common case cheap, and it also avoids a feedback loop, because fit()'s own resize produces a Resize that then passes this check. When the window is too big I queue the same deferred fit rather than resizing inside the event, because resizing a window while it handles its own resize is fragile. I also require isVisible(), so resizes done before a window is shown don't trigger fits; Show already covers that moment. An empty area, with no screen available, still makes fit() bail out.

One edge case stays: if minimumSizeHint is larger than the room, fit() sets a size that is still too big. Each later Resize would then queue another fit, but it resizes only when the size actually changes, so it should settle. A test should grow a shown window past the available area and check that it shrinks after the event loop runs. It should also check that a window that fits keeps its size, and that maximized windows and popups are left alone.